Some spectrum bytes come out one lower than they should. When an element's magnitude times 255 divided by the normaliser is exactly a whole number, the analyzer can show the value below it. For example, a 16-bit frame of alternating +11 and −11 with a normaliser of 7480 should show 216 at the top bin. The rule is |trunc(x·255/n)| + base, and every element that lands on an exact step should show its full value, on both the clamped path and the negative-base path. While touching this code, the FFTW plan and buffers should also be owned and freed automatically, without hand-written cleanup.

Right now `UseSettings` stores `scale8_` and `scale16_` as 255 divided by `SpectrumNormaliser`. `Analyze` picks one into `scale_`, and both spectrum paths multiply each element by it. With a negative base, that is `SpectrumByte` per element. Otherwise it is `ClampedBytes`, which has an SSE2 loop taking eight at a time and a scalar tail. The header comment claims the transform's round-off outweighs the reciprocal's error. That is wrong exactly where it matters. When x·255/n is mathematically whole, the rounded reciprocal can leave the product a hair under the integer, and truncation then drops a whole step.

The fix is to keep the normaliser itself and compute x·255 first, then divide by n. When x and n are integers small enough, x·255 is exact and the division is correctly rounded. A whole-number quotient then comes out exactly whole. I could nudge the product upward by an epsilon, but that would move values that are genuinely just below a step, and it would disagree with the stated rule. So I store `norm8_`, `norm16_` and `norm_` instead of scales, defaulting to 1 rather than 0 so an unset value never divides by zero. `SpectrumByte` and `ClampedBytes` take the normaliser. The SSE lambda multiplies by a broadcast 255.0 and then uses `_mm_div_pd` before the cap at 256. The scalar tail does the same, and `SpectrumByte` does `x * 255.0 / normaliser` before trunc.

Both paths must use identical arithmetic, or a base of −2 and a base of 0 would disagree on the same element. Division costs more than multiplication, but it is one per element against an FFT. The benchmark should tell me whether it matters. I want that benchmark to compare against a bare r2c pair as well as the r2hc pair, since r2c is the kind the analysis really runs.

The other half is ownership. `plan_` is a `void*` cast through a `Plan` helper, the buffers come from raw `fftw_malloc`, and `Release` and the destructor free them by hand. I switch to the shared FFTW owner types in the common header: `FftwArray<double>`, `FftwArray<fftw_complex>` and `FftwPlan`, with `AllocateFftw` for the buffers. Members destroy in reverse order, so declaring the plan after the buffers destroys the plan first. The explicit destructor goes away. `Release` becomes three resets, plan first. `Prepare` and `prepared()` test the plan through a bool conversion, and every use site takes `.get()`, including the offset `bins_.get() + kBinStride`. The benchmark can use the same owners and bail out if an allocation or plan fails.

Callers and tests that built a scale must now pass the normaliser. That covers the `SpectrumBaseAndCap` expectations and the naive-transform comparison, which keeps its 1e-9 tolerance for values near a whole number. The header comment on `SpectrumByte` should explain why the order is multiply-then-divide.

A new test should pin exact steps. One case is an 8-bit mono frame with 392 samples at 137 and the rest at 136, which should put exactly the 8-bit normaliser in bin 0 and show 255. The other is a 16-bit alternating ±11 frame with spectrumNorm 7480, which should put 6336 in bin 288 and show 216. Bin 288 is the last one `ClampedBytes` writes in the forward run, so the test exercises the vector path's scalar tail too.